Every test in the compare-dialog GUI tests starts by building the same edited copy of the example list and opening a fresh window. Three of them redo this work only to check one more thing on the same dialog: the counted groups, selecting a channel from a row, and the Russian wording. The helpers also build their records field by field. The suite should cost fewer window start-ups and be shorter to read, with each check it makes today kept, including the message shown when a folder is chosen as the file to open.

Today there are three separate tests that each call OpenWithEditedCopy on "compare-edited.bin" and then run Compare against it. TheDialogGroupsTheDifferencesUnderCountedHeadings reads the summary, the tree groups and the Add button. ARowOfThisListsChannelSelectsItInTheList opens the same dialog to click rows in the tree. TheRowsAndTheReasonsAFileCannotBeOpenedAreInTheLanguage opens it again under CInLanguage("ru"). None of them edits the list. The first leaves UndoCount at 0 and the TV row count at 204, and the second also checks UndoCount is 0. So the setup they share is all the same work done three times.

I plan to fold the selection checks into the first test's Compare callback. I already hold the tree there, so I keep a reference to it, fill the groups from it, and then set the current item on the "Number changed" row. That is topLevelItem(2)->child(0), and I record SelectedKeys(TV()). Next I move to the other-list-only row, topLevelItem(1)->child(0), and record again, expecting the selection to stay on renumbered. Last I emit itemDoubleClicked on the removed channel's row and expect removed, with Radio selecting nothing. I drop the old ASSERT that group 2 starts with "Number changed". The first test already asserts the heading texts after the dialog closes, so a wrong order still fails, only later. The test gets a name that covers both purposes.

The Russian part runs second in that same test, after the existing asserts that closing the dialog changed nothing. Because nothing was modified, reopening Compare on the same file in the same window is still valid. I clear groups, open CInLanguage("ru") for the rest of the test's scope, and run Compare again. Then I keep the same checks: six groups, the "ТВ" line for the removed channel with ", PID ", the "спутник 7.0E" and "транспондер " lines, and the folder message. The language object is declared after the English checks so they stay unaffected. The Cancel answer it scripts should be the same as before. The folder check still opens a real directory, so OpenFile's message is the last thing asserted.

The fixture also gets lighter. CompareTools becomes a struct so the protected section is no longer needed. TearDown loops over the three scratch names instead of making three remove calls. AddTransponder and the new satellite in OpenWithEditedCopy use aggregate initialisation in field order, the same style the other test files are moving to. That brings one risk. Positional initialisers for Transponder_Info_Tag and Satellite_Info_Tag must line up exactly with the field order. For the transponder, frequency goes second, 27500 third, PolFEC sixth, SatID eighth and TPID ninth. For the satellite, Degree comes after four empty members, then Flag 1, the ID, and the name "Eutelsat 7E". That should match the other changed file's astra/hotbird initialisers. I add a comment naming 27,500 kS/s and FEC 3, because those no longer appear as named fields.

With the strcpy gone and the Document.h include apparently unused, I drop that include, but the build has to confirm it.

The merged test must keep pinning the English headings and rows, the enabled Add button, ChannelsToAdd of 3, no undo entries and 204 TV rows. It also has to keep the three selection results, the Russian row texts and the folder message. The workbook test and the merge tests stay as they are.